Two comments in the points grid column-sizing code describe the width floor as "the design's width" and "the designed widths." That points readers at some outside design they cannot find. The comments should say the floor is each column's own configured width, as held in its spec.

In DisplayGridTitle, a column whose spec.twips is greater than 1 gets a width of at least spec.twips / kTwipsPerPixel, or more if its heading needs it. In DisplayGrid, every visible column gets the larger of kSpecs[column].twips / kTwipsPerPixel and sizeHintForColumn(column). The comments call that floor "the design's width" and "the designed widths." Those phrases suggest a separate layout document or designer file. In fact the value comes straight from the column's entry in kSpecs, so a reader could go hunting for a source that isn't in this code.

I'll only reword the two comments, to "the column's own width" and "the columns' own widths," so they point at the per-column spec the code actually reads. The logic doesn't change: the std::max calls and the twips > 1 guard stay the same. There is no behaviour to test. Building is enough to confirm nothing else was touched. Similar wording elsewhere in the project could be checked later, but that is optional.